The replay tests have grown heavy. Each match checks cue numbering, the exact span of the first cue, that fact cues begin at the end, the format of every copied log line, one chosen copied line, and the full list of files in the Movies folder. The cut logs also get an extra run to show they give no match, and there is a separate 3v3 test. That makes the file long and slow to read, and it breaks on details that do not matter end to end. I want lean replay tests that keep only the essentials: printed output, command files, timeline and facts.

Today each match goes through `expectMatchFiles`. It reads the `.cmd` file, then checks every line of the copied `.log` against a pattern and checks that the log ends in CRLF. It then parses the `.srt` with a regex that captures the cue number, both times and the text. It checks that numbers count up from 1 and that start is not after end. Zero-length cues must start at `endAt`, and facts are filtered through a `factKeys` set. Then `expectReplay` walks the whole Movies folder with `recursive_directory_iterator` and compares it to a set of expected files, and it can look for an optional `copiedLine` in the first match's log. The cut-log tests also replay the bare log and expect no match before replaying the extended one.

Much of this pins down format details rather than replay behaviour. SubRip time formatting, the fact cues and the subtitle layout probably have their own coverage in the engine's subtitle and match-output tests, though I still need to confirm that. The file-set walk and the per-line log pattern fail on any harmless extra file or layout tweak. I want this file to answer one question: does replaying a real combat log find the right matches, with the right timeline, facts and command file?

So I'll replace `expectMatchFiles` with `expectSubtitles`, which takes the subtitle text and the expected match. The cue regex keeps only what I use. It matches each time loosely as twelve digits, colons and commas, and skips the cue number. A cue with different start and end times goes into the timeline, and I record its start. A zero-length cue counts as a fact only if its text matches the five checked keys (PlayerName, PlayerTeam, PlayerSpec, ArenaType, WinTeam). That regex replaces the `factKeys` set, so other zero-length cues are simply ignored. I keep the check that parsing consumes the whole file, so malformed SubRip still fails. I also keep the checks that the second timeline cue starts at `firstDeathAt` and the last at `endAt`. I drop the check on the first cue's exact span.

In `expectReplay` the command-file check moves inline. The folder walk and the `copiedLine` parameter go, and with them the `<filesystem>` and `<sstream>` includes and the copied-line arguments in the shuffle and skirmish tests. `sampleLog` is a one-line wrapper, so I'll inline it as `readFile(combatLogs + name)`, including inside `extendedLog`. The comment block on `factKeys` moves onto the `facts` member of `ExpectedMatch`.

I'll remove the 3v3 test entirely, and the bare `expectReplay(..., {})` run in the twelve-layout shuffle test. Since only one cut-log test remains, its preamble comment becomes singular. It also loses the sentence saying the bare log gives no match, because nothing checks that here any more.

For edge cases, `starts[1]` and `starts.back()` are read only after `ASSERT_EQ(texts, timeline)`. The timeline always holds at least Start and End, so both indexes are valid whenever the assert passes. A timeline cue with zero length would now count as a fact candidate and drop out of the timeline, and that mismatch would still fail the assert. The tests should still pin down the printed stamp, zone and end lines, the exact command text, the ordered timeline texts, the first-death and end times, and the set of checked facts for each match.